When the big display opens, its hint starts fading at once, so it can barely be read. Each fade step also repaints the whole window, which is wasteful for a small hint in the bottom margin. The hint should hold steady for a while, then fade, repainting only its own area.

At present, `showEvent` starts `hintFrame` the first time the window is placed, so the fade timer ticks from the very first moment. On each tick the slot stops the timer once `hintOpacity()` reaches zero, and on every tick calls a bare `update()`, which invalidates the whole widget. The big display probably paints large content, so repainting all of it for every fade frame costs much more than needed. The hint sits in the bottom margin, whose height scales with the smaller of width and height.

I'll keep the opacity logic and delay only the timer's start. A single shot after `hintMilliseconds` starts `hintFrame`, so the hint stays still and readable until then. I still need to check how `hintOpacity()` is computed from `shownFor`: it should stay at full opacity for that first stretch, otherwise the delayed start would make the hint jump. The single shot takes `this` as context, so it is dropped if the widget goes away. For the repaint I'll limit the update to a strip the height of the margin, computed the same way the paint code computes it, plus a couple of pixels so rounding can't leave a stale edge. A test should check that the hint keeps full opacity before the delay ends, that it reaches zero afterwards, and that the timer then stops.